Subtitles that are out of sync with the speech cannot be shifted. A user should be able to set a subtitle delay in seconds, later or earlier, at start-up, from the command stream and with keys while playing. Without it, badly timed subtitle files are unusable.

The command header lists each scheduled command under a TCommandId, and each argument under a TArgKind. The only seconds kind, Seconds, takes 0 or more, so a negative delay cannot be expressed. I am adding a SubDelay command with its own argument kind, Delay. I am also declaring ParseDelay next to ParseSeconds, so the option parser can share it for --sub-delay, just as it shares the other parsers. The player's SetSubtitleDelay clamps anyway, but I would rather refuse bad input than silently clamp it.

I am not making Seconds accept a sign, because seek and the other commands rely on it being 0 or more. ParseDelay takes an optional leading minus, calls ParseSeconds on the rest, and rejects magnitudes above TCustomPlayer::kMaxSubtitleDelay. It also turns "-0" into 0.

Tests should cover "-1.5", "-0", the exact bound ±3600 and just beyond it, "--1", the error message, and the z/x keys.